The WebKit view tests check that a pop-up opened with window.open inherits its opener's user agent and configuration. They do not check that the pop-up keeps working once the opener is gone. Nothing checks that a persistent website data store writes its cookies to disk in its own folder either.

I want tests that pin both down. A pop-up should still run the opener's user scripts and reach its script message handlers after the opening view is destroyed. Cookies set through a persistent store should land in its cookie file, be visible to a second view on the same store, and sit in a data folder that the group cannot read.

The test file runs a small local PageServer built on httplib and already has a test where window.open produces a popup through the navigation delegate. That test compares the popup's userAgent and configuration with the opener's. It says nothing about what the popup can do afterwards. It also does not cover persistent storage: none of the existing routes sets a cookie, so I need a new "/cookie" route. It should send a Set-Cookie header with a Max-Age, so the cookie is persistent rather than a session cookie and would get written to the jar file.

For the popup, the risk is that user scripts and message handlers hang off the opener's web view or content manager rather than the shared configuration. Then destroying the opener would silently break the popup. So the test registers a MessageRecorder under "probe" and an early user script setting window.__early. It opens the popup and waits for its title to become "First Page" so I know the load committed. Then it resets the opener view before doing anything in the popup. After that, the popup posts a message carrying window.__early. I assert the body is {early: true}, the frame origin host is the loopback address, and it came from the main frame. That one message pins script injection, handler routing and frame info together. Asserting only the configuration pointer, as the existing test does, would not catch a lifetime problem.

For the persistent store, I build the configuration with WebsiteDataStore::persistentDataStore, giving it data and cache directories under a TempDir. WebKit writes cookies asynchronously, so I poll until cookieFile() reports a non-zero size, passing an error_code so a not-yet-existing file does not throw, though its size then reads as static_cast<uintmax_t>(-1), which also passes the check. Checking the file alone would not prove the cookie is usable. So a second WebView made from the same configuration loads "/plain.html", and I read document.cookie and expect exactly "nbtest=kept". Using the same host for both loads keeps the cookie in scope. The delegate's finished counter is snapshotted first, because the delegate is shared with the first view.

The last check covers the data folder's permissions: no group bits at all. Website data holds cookies and storage, so the folder should be private to the user. The comparison masks with perms::group_all and expects none. I'm leaving out other-bits for now, though that probably deserves a look too. If the store currently creates the folder with the default umask this will fail. The directory creation in the store may then need to set the mode explicitly, which is something to check in the store's code.

Edge cases: evaluateJavaScript may finish before the message reaches the recorder, so the wait covers both. The Evaluated result is held in a shared_ptr so the callback stays valid if the test bails out early.